The nudge test in the object-mode tests is harder to trust than it should be. It keeps one running expected position across all rows, so if one nudge goes wrong, every later row fails too and hides which command actually broke. The table also lists the last Down-10 row twice, and the test looks the object up again through the plane on every check. A couple of trailing comments in nearby tests add nothing. Each row should state and check its own expected move, so that a failure names the command that misbehaved.

Right now the nudge test adds one object at (400, 300), runs `cmd::kObjectMode`, and selects `Plane(1)->FirstObject()`. It then walks a table of nudge commands. It keeps a `PixelPoint at`, adds each row's dx and dy to it, and compares it with the first object's `m_x`/`m_y`. Because `at` accumulates, one wrong nudge poisons every later comparison. The failure output then points at the first bad row and also at all the ones after it. The last two rows are the same `kNudgeDown10` entry, so that command is checked twice.

I want each row to stand on its own. Before running the command, I compute the expected point from the object's current position plus that row's offset, then check that exact spot afterwards. A failure then shows up only on the command that caused it. To get there I keep the pointer that `Add(400, 300, 1)` hands back and use it for the selection and for every read. That is shorter than calling `Plane(1)->FirstObject()` three times, and it makes clear we are watching one object. Building the expected point inside the loop, rather than keeping a running total, is what breaks the chain between rows.

I am also dropping the repeated `kNudgeDown10` row. The table exists to show that each command moves by its own amount, and one row per command does that. The closing check that `UndoStack()->UndoCount()` is 1 stays as it is. It still covers the part of the test's name that says all nudges of one object form a single undo step, and that part does not depend on the duplicate. One thing I need to confirm: that the object pointer stays valid through the nudges, meaning a nudge moves the object in place rather than replacing it. The old code re-fetched the object each time, so this is worth a look when I run it.

While in the file, I am removing the trailing "Escape" comment after `QueueDialogCancel()` and the "image 1" comment after `GetTile(1, 0)`. Neither helps the reader more than the code does, and nothing else in those tests changes. This matches the table tidying in the other test files, where rows carry plain data and the loop does the work. The test should pin down, for every nudge command, the exact one-step displacement from wherever the object currently is, and that the whole sequence adds only one undo entry.